The game state's kinds, stages, poses and flags are now strongly typed, so this edited-level test no longer fits them: its level-file writer takes a bare row number, and it starts a new game by assigning 1 to a flag. Bring the test in line with the typed API so it builds and says what it means.

Today the helper writeLevel takes an int row and writes the value into that row of a ten-row file, and the test starts play by setting game.world.newGame = 1. Elsewhere the game is moving to scoped enums and bools: level building now casts the row to ObjectKind because the row is the kind, countKind and the fixtures' place and addObject take ObjectKind, and newGame is assigned true in the other helpers. Passing a plain int where an ObjectKind is wanted, and assigning an int to a bool, will no longer match the rest of the code. The int-to-bool assignment might still compile, but it reads wrong.

I want the helper to take an ObjectKind and turn it into a row number with int(kind) at the top. That keeps one place where the row and the kind are tied together, the same way buildWorldObjects ties them, instead of scattering casts across every caller. The rest of the file body, which writes rows 1 to 10, stays as it is. Callers of writeLevel probably need to pass named kinds now, and that is worth a check. The overflow test itself keeps its meaning: for one and two players, objects at the end of the int range still draw without overflow.